The stamping and sealing entry points now need to know which workstation and which author are acting. Tests and benchmarks still call them without that, so they no longer build. They should pass a fixed test identity, so the suite keeps compiling and runs under a known station.

This file runs a child process that opens the database and calls payroll::GeneraArchivoXML40 with a stamping::Timbrador built from only the db, the series and the folio. Timbrador now takes a station argument, the same way TimbraMultiPac does and the way ContextoSello and GuardaCadenaOriginal take an author. I want one shared test identity instead of each test making up its own string. The plan is to include the shared support header and pass test::kEstacion as the fourth argument. That keeps the station consistent across the dispatch, pending, doubt and benchmark files that change with this one.

Nothing else in this call changes. The serie, the folio, the empty argument and the resultado pointer stay as they are. So does the "terminó sin corte" message. A test should still check that the child process reaches that message. It does not have to assert the station value, though probably a later test will check that any recorded station matches test::kEstacion.